The auxiliary-winding start design goes ahead even when the winding window holds values no motor can have. These include the mechanical loss, the prices and limits, and the permitted slot fill, all of which the search reads. It should refuse them the way the other entry points do, before any search runs on nonsense input.

Right now the auxiliary design helpers offer Refuse and ReadAuxCoilCount. ReadStartChecks refuses a bad main coil count and then goes straight on to read MinTst and MaxIst. Nothing stops a loss, price, limit or permitted fill that describes no motor. The run buttons, the optimisation, the main-winding design and check, and the aux check button now all ask RefusedWindingValue. The aux start design needs the same check with the same mask, kLossesPricesLimits | kPermittedSlotFill, because its search reads the loss, the costs and the slot room.

I'll add PassWindingLimits next to Refuse in the aux_design helpers, declared in this header. It routes any refusal through Refuse, so the window goes back to the auto page and focuses the offending box, as the other pre-checks do. It returns false when a value was refused. ReadStartChecks calls it right after the coil-count check.

A test should pin that a non-positive loss or fill is refused with the right box and that no limits are read. Valid input should still pass.